The player window has turned into a catch-all. It implements host interfaces for banners, updates, the chooser and info. It owns the station-list update's site, directory settings, FTP session and progress window, and it also carries the listener's own-station actions and the titles history. The window's header is long, its inheritance list is wide, and anything that only cares about updating stations has to be driven through the window's own methods. The station-list update, with its progress window, should be its own thing that the window exposes, so it can be reasoned about and tested on its own. Behaviour must not change.

Today the update tests drive the update entirely through PlayerWindow. They call setUpdateSite and setDirectory on the window, poll updating() to see when it has finished, and reach into ftpSession() to hook FileTransferProgress. The window also serves as the update's host by inheriting UpdateHost. It overrides showUpdateProgress, updateProgressFigures, hideUpdateProgress, setBusyCursor and refreshStationListDate, and that last one simply calls getMOD. The header also pulls in update/DirectoryUpdate.h, UpdateHost.h and UpdateSite.h only to support that role.

The plan is to move that role into a separate StationsUpdater, which the window owns and exposes through updater(). setUpdateSite becomes updater().setSite. setDirectory and ftpSession() follow it. updating() becomes updater().running(). The own-station actions and song titles get the same treatment alongside, as OwnStationActions behind ownStations() and SongTitles. BannerHost leaves the window's base list, and a BannerStandIn forward declaration takes its place. The window's inheritance ends up as QWidget, PlayerWindowLink, ChooserHost and InfoHost.

I prefer an owned component with an accessor over two alternatives. I could keep thin forwarding methods on the window, but that keeps the header wide, which is the very thing I'm trying to shrink. I could also make a free-standing updater that tests build themselves, but then the tests would have to wire it to the window's Image5 click and its Label4 date caption, and they rely on those working exactly as before. Going through the window's accessor keeps the clicks, Timer5 and the progress window behaving the way the tests already expect.

There are some subtleties to keep. The session exists once the window has loaded, as one test's comment says, so updater().ftpSession() must give the same session after load() that ftpSession() gives now. Otherwise the test that kills the server mid-download loses its progress hook. The unreachable-site test still expects the date to be refreshed, so whatever replaces refreshStationListDate must still reach the window's getMOD. Cancelling must still leave Timer5's interval at 0 and show no messages. An empty site ({"", "", ""}) must still fall through to the directory path. The busy cursor and the progress figures now belong to the updater, but they must still affect the same widgets.

Other places have to change with it. The shared fixture needs includes for the new headers and must call updater().setSite in withLoopbackSite. The site test, the own-stations test and the player-window date test all move to updater().running() and updater().setSite/setDirectory. The own-stations test calls ownStations().openAddressDialog(). In the window implementation, the construction of the three components and every internal caller of the old methods still need a look, including the menu's titles entry, the paste and drop handlers, and the banner code that used advertPicture and startBannerClose.

The tests should pin down that the existing behaviour survives the move through the new entry points. A click on Image5 starts a run that updater().running() reports and later clears within the timeouts. Failure and cancel paths produce the same messages, or none. The old list survives a killed server. MYSTATIONS stays unchanged across both a site update and a directory update. The date caption is refreshed after an update, including a failed one.